The module's tests check single calls to showWind: finishing, interrupting, or closing without a result. Nothing checks the examinee's full story across two separate calls. In the first, they answer a few statements and break off. In the second, they agree to continue and finish, then open the results. A regression in resuming could go unnoticed: the wrong starting statement, lost earlier answers, a duplicate "finished" notice, or results that don't match the stored answers. I want that scenario covered end to end, including what the result form and profile chart show.

The existing ShowWind tests each drive one module lifetime. They load the module, answer modal forms through test::whenModal, click buttons, and check the return value of showWind and the stored data. One test already covers a finished administration followed by an interrupted one. No test covers an interrupted administration that a later, separate call resumes. That resume path crosses a module unload and reload, so it depends on whatever the first call persisted. Only an end-to-end test exercises it.

I plan the scenario in two module lifetimes that share one ModuleFolder and one ScriptedDialogs, so the persisted state carries over. Examinee 41 is female, since the norms differ by sex. In the first lifetime she presses Testing_But, passes the instruction form, and types ten keys alternating 1 and 2. Then she closes the testing form and answers Yes to the confirmation dialog. At that point Result_But must still be disabled. After Exit_Button, showWind must return 0, and the module must unload cleanly. A small shared helper for "press Testing_But, begin on the instruction form, then run this on the testing form" keeps both lifetimes readable.

In the second lifetime, the first dialog is the offer to continue from the break, and I answer Yes. The key check is the question label on entry: it must read "Утверждение №11 из 566". That proves the ten answers were kept and numbering resumes after them. The examinee then types 556 ones, exactly the remaining statements. Result_But must become enabled. Opening the result form, I read the raw score of the first scale from Scale_Grid at row 1, column 0. I read a T score from TBall_Grid at row 1, column 12. I also count the series on Result_Chart's chart, expecting 5. Then Close_But and Exit_Button, and showWind must return 1. Across the whole run, "Тестирование закончено" must appear exactly once. Showing it again or skipping it on a resumed run would both be bugs.

Rather than hard-coding score values, I compute them from the stored data. I expect TSarvik_Data::FindUser(41)->answer to be "+-" repeated five times followed by 556 pluses, which also pins the key-to-answer mapping. I feed that string to CountRawScores with data.Keys() and the sex, and compare raw[0] with the grid cell. For the T score I save the raw scores under a spare id, 99, with SaveTypedScores. Then I call ConvertToTScores for that id and compare element 12. That keeps the test tied to the scoring functions, not to norm tables that may change.

A few edge cases shape the details. The ten-key prefix must be answered before the interruption dialog, and the dialog answer must be queued before the testing form closes. The continue dialog must be queued before Testing_But is clicked in the second run. The total of 10 plus 556 has to equal 566 exactly, or the finish notice never fires. Calling expectUnloaded after both lifetimes ensures nothing from the first run stays resident and quietly supplies the resumed state.

The test needs QLabel, QTableWidget, QChart and QChartView included so it can read the label, the grids and the chart. No production code has to change unless the test exposes a bug in resuming.